When a web page asks a question through a script prompt dialog, a screen reader announces the answer field with no name. The "Don't let this page create more dialogs" checkbox also has no keyboard mnemonic. Keyboard-only and screen-reader users should be able to tell what the field is for and reach the checkbox directly.

In TScriptDialog, the prompt kind creates edtValue as a bare QLineEdit that holds the default value, with that value selected. Nothing names the field for assistive technology, so a screen reader reads it as an unnamed edit. The page's question is the natural name. I could point a label buddy at it, but the question text may be long or empty, and the label may not be a plain buddy. Setting the accessible name directly to the text is simpler. When the page passes an empty question, I fall back to a translated "Answer" so the field still has a name. The checkbox that chkStop creates only needs an ampersand before "Don't" to give it an Alt+D mnemonic.

A test should check that edtValue's accessible name equals the prompt text, and that it is "Answer" when the text is empty. It should also check that the checkbox text carries a mnemonic. The mnemonic probably needs a look for clashes with the dialog's button accelerators, and any existing test that compares the checkbox's full text needs updating.